The checker tests for level warnings are hard to trust. Each warning has its own small test, and several only check that some warning contains a fragment. Extra or missing warnings, or warnings in the wrong order, go unnoticed. One test also reuses a level that earlier lines of the same test changed. The same source-to-bytes helper is copied into several test files. I want each warning case described in one place, with its full list of warnings checked exactly and in order. I also want the tests to share one build helper.

Today the checker test file builds bytes through its own `Build`, which parses with `SourceParser` and writes with `GameFileWriter`. The writer, round-trip and auto-player tests each carry the same helper or inline the same steps. The warning tests lean on two helpers. `ExpectWarning` passes if any warning contains a fragment. `ExpectOnlyWarning` requires exactly one warning, the "level 1: " prefix and the fragment. `WarnsAboutAHouseWalledIn` and `WarnsAboutRandomFoodOutOfReach` use the looser one, so they say nothing about the other warnings those levels produce. `WarnsAboutALengthTheFoodCannotReach` changes one `LevelText` step by step. Its "at most 13" check quietly depends on `RequiredLength` still being "18" from an earlier line.

I plan to move `Build` into the shared test header that defines `GameText` and `LevelText`, which means that header includes the writer and parser headers and `<cstdint>`. Then every test file drops its copy and those includes. In the checker file, `ReaderAccepts` and `Example` are used in only one place each, so I fold them into `ExpectAgreement` and the damaged-example test rather than keep one-line helpers.

The warning tests become one table of cases. Each case has a short description, a `LevelText` built with designated initializers, and the expected warnings in order, written without their "level 1: " prefix. The loop adds the prefix and compares the whole vector with `EXPECT_EQ`, using `SCOPED_TRACE` to name the failing case. I prefer exact vectors to keeping `ExpectWarning` with more fragments. A fragment check cannot catch a new stray warning or a change in order, and an exact comparison is what makes these cases worth having. The clean cases collapse into rows with empty lists: the well-made level, the length of 8 on the roomy map, the random fly, 8 boulders, a golden ball chance of 100, and the far viper. The writer tests get the same table treatment, and the auto-player and round-trip setups use designated initializers too.

Designated initializers must follow declaration order. That order is LevelFlags, RequiredLength, the three random counts, GoldenBallChance, InitialLength, ViperLengths, Map, so every row has to list fields in that order. I write `ViperLengths{}` with an explicit empty initializer so that it matches the other members, which all have initializers. Each case now states every field it changes from the defaults. The random-ball row sets `RequiredLength = "18"` itself instead of inheriting it.

Being exact forces me to spell out warnings the old tests left unchecked. The walled-in house uses the default length of 8, so along with the walled-in message it also gets "RequiredLength is 8, but the food of the level brings the snake to at most 3" and "the snake can reach only 1 cells", in that order. The random-food-out-of-reach level also reports "RequiredLength is 8, but the snake can reach only 3 cells" before the random food warning. I need to confirm that the checker really emits these in this order. If it does not, the table is where the disagreement shows.

The test should pin down the complete ordered warning list for every case, the empty list for every level that ought to pass, and the per-level prefix. The agreement test with the reader and the worked example tests should behave as before. Only where their helper comes from changes.